Loop bodies that contain lit-words, such as 'foo passed as an argument or used as an operand, are not handled well by the flat fast path. The pure-operand check rejects them, and a lit-word on the right of a quick operator is not loaded as a literal. Such statements either give up on the fast form or risk being looked up as a variable. A lit-word should act exactly as the tree walk treats it: a constant whose value is the plain word. While there, the resume path after a failed check should be simpler and lose anything it no longer needs.

In `FlatDecoder`, `pure` treats any cell whose type is not in `kActiveTypes` as pure, and among active cells it accepts only a `TYPE_WORD` bound to a plain value. A lit-word is an active type but not a word, so `pure` returns false and the statement cannot use the cheap paths. `load` and `quick_reg` pick between a literal load and a word load by asking `kActiveTypes`. So an active non-word cell, which a lit-word is, would fall to the word branch: `load_local` or `load_global` carrying a lit-word cell. That is wrong, because evaluating 'foo yields the word foo and never reads its binding.

The fix is to treat a lit-word as a literal whose value is that same cell with its type changed to `TYPE_WORD`. That is what the walk produces. In `pure` I add `v.is(TYPE_LIT_WORD)` to the early-true case. In `load` and `quick_reg` I stop asking `kActiveTypes` and ask `!v.is(TYPE_WORD)`. Only real words go through local or global lookup, and everything else is a literal. Whenever the literal is a lit-word, I call `set_type(TYPE_WORD)` on the stored copy so the run loop never needs to know about lit-words. I convert the copy at compile time, not at run time, because `load_lit` and `quick_lit`/`quick_left_lit` then stay a plain copy of `in.a` or `in.c`.

I need to check one edge. With the new test, any other active type that is not a word, such as a get-word, set-word or path, would also become a literal load if it ever reached `load` or `quick_reg`. I expect `pure` still guards those call sites, and `pure` returns false for such types, so they should never get there. I still need to confirm that every caller of `quick_reg` checks `pure` on `i + 1` first. If one does not, the broader test could quietly turn a get-word into a constant.

The `place_local` op looks dead. It reads `me[i.x]`, fails unless the term is a value, and places it. I'll take it out of the `FO` enum and out of the `run_flat` switch, and I need to make sure nothing in the decoder still emits it.

In `flat_resume`, the `returned` out-parameter exists only so `run_flat` can turn `Step::body_returned` into an early `EXIT_NONE`. I want the resume to hand back just `exit_code(values_from(...))` and drop the flag and the special case at the `fail:` label. That is only right if a `return` met in the body's own statements already shows up through that code and ends the body the way reaching the flat code's end would. So I have to check how `exit_code` maps `body_returned`. If it maps it to zero, execution would go on at `s.end_pc` after a `return`, which is a regression. I also need to check whether that mapping ends up with the same final status the old early `EXIT_NONE` gave. The comment on `flat_resume` should say that a `return` in the body ends the body, not describe a flag.

Tests should cover several cases. A loop body that passes a lit-word to a native, or compares a value against 'foo with a quick operator, must give the word itself, not foo's value. That should hold whether or not foo is bound locally or globally, and with the lit-word on the right of both the plain and left quick forms. I also want a body where a guard fails partway and the resumed walk then runs a `return`. The loop must stop at the same point and give the same result as the pure tree walk.